The source files wrap lines at different widths. Some break expressions near 100 columns, others run longer, so layout is uneven and formatter runs produce noisy churn. The code should be reflowed to one consistent column limit with no change in behaviour.

In this file, two spots are wrapped narrower than the rest of the project now allows. toColumnMajor builds the glm::mat4 from the aiMatrix4x4 elements as four hand-aligned rows. The "Bone ignored" message in extractBoneWeights splits a concatenation that fits on one line. Other files break at a wider limit or pack lines beyond it, so a formatter pass keeps reflowing them differently. The fix is to reformat to the agreed limit, not to hand-tune each site.

I am tempted to keep the four-row matrix layout because it mirrors the transpose. I could fence it off from the formatter, but that exception would spread. The comment already says Assimp is row-major and GLM wants columns, and that is enough. The arguments keep their exact order: a1, b1, c1, d1 and on through d4. So the transpose and the printed text stay the same. A formatter check in the build should lock the layout in. The existing tests covering matrix conversion and bone limits should pass without changes.